`Interpolant::interpolate` over a list of parent variables carries the same loop twice: once for vector parents and once for scalar ones. Each copy checks that every parent is the same kind as the first, collects them, and refuses a mix with "Mixed Vector and Scalar variables cannot be interpolated." The two copies can drift apart, and any fix must be made in both. I want this check written once, with the same behaviour as today. That means the same results for all-vector and all-scalar parents, the same error for a mix, and the parents kept in order.

Today the first parent decides the branch. If it is a `VectorVariable`, the code reserves a vector of `const VectorVariable*`. It `dynamic_cast`s every entry of `p_parents` and throws `internal::error(cls, method, SystemMsg(...))` on the first one that does not cast. The collected list then goes to the typed `interpolate` for each `VarType`. The scalar branch is the same text with `ScalarVariable` in place of `VectorVariable`. Only the kind differs, so a template over the kind fits better than a shared base-pointer loop followed by a second cast.

I'll put it in an anonymous namespace as a free function template that returns the vector by value. The collecting loop in each branch then becomes a single line. The helper cannot see the locals `cls` and `method`, so it names "Interpolant" and "interpolate" directly. I still need to confirm those locals hold exactly those strings. If they don't, the error's origin text changes, and I should pass them in instead. The message text itself stays the same.

Behaviour at the edges should not move. The first parent is cast again inside the helper, as it was inside the old loop. A null entry still fails the cast and reports the mixed-kind error. A list whose first parent is neither kind still falls past both branches. An empty list is probably refused earlier, where `first` is taken; I'll check that. The `VertexInterpolant` one-parent check is getting the same kind of tidy-up, but it is separate.

Tests should pin down four things. Vector-then-scalar and scalar-then-vector parents both throw with the unchanged message. All-vector parents yield a `VectorVariable` at `eVertex`, and all-scalar parents yield a `ScalarVariable`. Parent order reaches the typed `interpolate` unchanged.